The app can catalogue a drive or a folder, but it has no way to take in disc image files (ISO) from the GUI. Today someone who keeps discs as images has to mount each one before cataloguing it. I'd like a File menu command, "Catalogue Disc &Images...", that lets the user pick one or more image files. Before the walk starts, the app should show a list of labels proposed from each image's volume label, and the user can edit them. Dropping image files onto the window should do the same thing. If a catalogue file is in the same drop, the catalogue should be opened as it is now, and the images ignored.

Right now the app test file exercises the About box, the create-image dialog, walks, drops and catalogue save/reopen, but nothing about disc images. The walk runner is gaining OnCatalogueImages, which builds image jobs and shows a CImageLabelsDlg in a loop until every label passes scan::IsLabelAccepted. It then walks all images under one progress dialog, adds the discs to the document, and reports a summary. At the app level this needs a menu command that feeds it chosen paths, and a drop path that routes image URLs to it. Those are what I want to pin down here.

For fixtures I'll add an AppImagesTest derived from AppTest. It builds a small tree with two files, A.TXT and DOCS/B.DOC, and writes two images from it with iso::Write using RockRidgeAndJoliet and volume labels "ONE" and "TWO". One file is lower-case one.iso and the other upper-case TWO.ISO, so drop filtering has to accept either case of the extension. Each image gives three entries: two files plus the DOCS folder. That makes six across both discs, and the summary should read "Disc images catalogued: 2 discs with 6 entries added."

The labels dialog is modal, so I'll use WhenModalOpens<CImageLabelsDlg>. It records dlg->Labels() into a shared QStringList and accepts. A shared_ptr is needed because the callback outlives the helper call, and recording the shown labels lets me assert that proposals come from the volume labels rather than file names. I chose this over driving the dialog's widgets because the test is about the app flow. The dialog's own editing can get its own tests.

The menu test checks several things. Action(cmd::kCatalogueImages) exists, its text is exactly "Catalogue Disc &Images...", and it sits in FileMenu(). Triggering it with the file dialog cancelled should bump dialogs.imagesAsked and show no message. So the test dialog stub needs an imagesAsked counter and an imagePaths answer; that helper probably needs extending and still needs a look. Setting imagePaths and triggering again should produce two disc nodes, six entries and the one summary text. Afterwards I set messages.whenEmpty to No so a later close prompt about the unsaved document doesn't stall teardown.

For drops I'll test the filtering as a pure function, CKavrelApp::DroppedImages. Given local .iso URLs, a local .txt and a remote https .iso, it keeps only the local images, in order, as local paths. That edge matters because a remote URL cannot be walked. Then a real Drop of both images has to behave like the menu. A drop is probably handled after the event returns, so I Spin until a message appears before checking labels and disc nodes.

The last case is mixed. When an image and a .cdi catalogue written by WriteCatalogue arrive together, the catalogue wins. The existing open path may ask to save the current document, and answering No discards the two discs already catalogued. After spinning until three entries are loaded, the title should be "dropped.cdi - Tamberol" and there should be one disc node. That proves the image in the drop was not also catalogued on top. New includes are IsoImage.h, TempFolder.h and scan/CImageLabelsDlg.h.